In unattended mode, each notice is mapped twice: once to the word written to the log, and again, in a separate place, to the run's exit code. The two switches over the same enum can drift apart. A notice could end up logged under one name while exiting with a code meant for another, and a new notice could be added to one switch and forgotten in the other. I want every notice's log word and exit code defined together in one place.

Right now the front end's NoticeEvent switches over Notice to produce the log word, and Tell passes that word to log_.Write. Separately, ExitCodeOfNotice in the run code switches over the same enum to pick the ExitCode that UnattendedRun::Outcome returns. Both have a fallback after the switch, "notice" and kUnexpectedError respectively, but nothing ties the two together. The fix I prefer is a single table of rows, each holding a notice, its event word and its exit code, plus a lookup that returns the whole row. I'll put it beside the ExitCode enum, since the exit codes are the part that must never change meaning. That header then needs Notice from the front-end context header. A pair of parallel switches moved into one file would still be two lists, so the table is the better shape.

A notice missing from the table falls back to a row with "notice" and kUnexpectedError, the same as each switch's fallback today. Tell keeps setting lastNotice_ and resumeGivenUp_ as before. Outcome keeps its override: kUpToDate becomes kInterruptedUpdateGivenUp when the front end reports ResumeGivenUp. The NoticeEvent declaration goes away from the front-end header, and the front-end source has to include the exit-codes header. A test should check every notice's event string and exit code against today's values, and should check that each Notice value appears exactly once in the table.